When a file is started fresh (the `TAppend::Restart` mode of `AppendToFile`), any name that is not a plain file with a single link gets deleted and replaced. That is right for a hard link, so the bytes cannot land in another file. But it also deletes things like a FIFO or device node that happens to sit at that path, which the caller never meant to remove. Restart should replace only hard-linked names and refuse anything that is not a plain file, returning false and leaving it in place. Appending already refuses both.

Today one `shared` lambda answers a single yes/no question: is fstat failing, is the file not `S_ISREG`, or does it have `st_nlink > 1`. The append paths close and return false on any of these, which is fine. The Restart path treats every "yes" the same way. It closes, sets `replace = true`, unlinks the name and recreates it with `O_EXCL`. So a non-regular entry that `open` succeeds on is silently removed, and so is one whose fstat failed. The cause is that two different situations share one predicate. A hard link is something we deliberately repair. A foreign kind of file is something we should not touch.

I'll split the check into three outcomes: an own plain file, a linked plain file, and anything else (including fstat failure). On Restart, only the linked case sets `replace`. The other case just closes and leaves `fd` at -1, so the existing `if (fd < 0) return false` handles it. The `ELOOP` case for a symlinked name still sets `replace` from the open result, so that behaviour stays as it is. I'll also add a small helper that closes and resets `fd`. Then the ftruncate failure and the append refusals can flow to that same final check instead of each returning on its own. The result is unchanged, but there is one exit. Simply adding `S_ISREG` to the replace condition inline would also work. The named kinds make it clearer why one case is repaired and the other is refused, so I prefer them.

A test should cover both cases under Restart. A hard-linked name must be replaced, with the other name's content untouched and the new file written. A non-regular entry must make the call return false and still exist afterwards. For that I probably need something `open` succeeds on with `O_WRONLY`, such as a FIFO with a reader held open. Append and CreateMissing should still refuse both kinds, and a normal single-link file should still be truncated and written on Restart.